Every test in the registrar test fixture starts with the same two lines: load the test plug-in and assert that it loaded. This repeated setup hides what each test is actually about. It also means a new test can forget the check and then dereference a null plug-in. The loading belongs in the fixture, so every test starts with a plug-in that is known to be loaded. The tests themselves should keep doing exactly what they do now. The file also includes the plug-in registration header, which should go if nothing here needs it.

Right now the Registrar fixture derives from LoadedTestPlugin and adds one helper, RegistrarOf. That helper builds an XSI::PluginRegistrar from the registrar object that PluginHost::CreateRegistrar makes in the scene for a given plug-in's id. Each of the four tests begins by calling Load(), storing the result in a local `plugin` and running ASSERT_NE against nullptr. Only after that does it count commands and properties, put author and version, or, in the orphan case, unload the plug-in.

I'll override SetUp in the fixture. It first calls LoadedTestPlugin::SetUp so the base setup still runs, then sets a `plugin` member from Load() and asserts it is not null. If ASSERT_NE fails inside SetUp, gtest skips the test body, so no test can reach the dereference with a null pointer. The member starts as nullptr. I could have put a lazy getter in the fixture instead, but that would bring back a call at the top of every test, so SetUp is the better fit.

Adding a `plugin` member brings a name clash. RegistrarOf takes a parameter also called `plugin`, which would shadow the member. I'll rename the parameter to `owner`, which also reads better: the registrar belongs to that plug-in. ARegistrarOfNoPluginTakesNothing unloads the plug-in through host.Plugins().Unload(plugin), which leaves the member pointing at an unloaded plug-in. That is harmless as long as nothing uses the pointer afterwards. The test does not, but whether fixture teardown touches it still needs a look. The include of engine/plugin_registration.h seems to serve nothing in this file; host_engine::LoadedPlugin and PluginHost are probably reached through support/loaded_test_plugin.h. I'll drop the include and let the build confirm that.

The tests keep their meaning. Commands and properties are still recorded on their plug-in, each with a PluginItem. An empty name still registers nothing. Author and version still read back as they were put. An orphaned registrar still takes nothing. What I need to check is that all four pass unchanged, and that a load failure stops at SetUp rather than crashing inside a test body. The run-report tests are getting the same kind of cleanup: their repeated case loop becomes ExpectEachCase, which now resets the journal and the faults for every case.